The mouse mode is not kept consistently across views. If I pick Zoom in (X) while the spectrum is shown and then go back to View > Original, the menu and toolbar still say zoom, but a drag on the plot moves a cursor instead of zooming. Loading another file has similar problems, and the view and channel check marks can point at something the window is no longer showing.

The chosen mode and zoom axis should hold in every view and across loads. The menus, toolbar, context menu and an actual drag should always agree. The view and channel marks should match what is on screen.

Today ClientController keeps its own copy of the pointer state. It has m_mouseMode, m_zoomShown and m_lastZoomKind. QueryCommand answers the zoom and measure check marks from those fields. SetZoomKind records the axis in them and pushes it into only one place: whichever WaveView is current. So when the spectrum view is current and the user picks Zoom in (X), the controller says zoom mode, but the original time view was never told. Switching back with kViewOriginal leaves the menus checked for zoom while the view the user drags in still measures. The view checks come from m_view, and the channel check from m_checkedChannel. Both are bookkeeping the controller updates on its own. Anything that changes the window behind the controller's back can leave them stale. That includes a reload, a filter refreshing all channels, or returning to the original view.

The root cause is that the state lives in two places. I could patch each transition so the controller re-applies its mode to the new current view on every view switch and load. But that means chasing every path that changes the current view, and missing one brings the bug back. I would rather have WaveformAnalysis own a single pointer-mode record, a WaveView::PointerMode shared by both views. WaveformAnalysis would also expose GetMouseMode, GetZoomAxis, SetZoomAxis, SetMouseMode and ZoomReset. The controller then derives its marks from that record. The same applies to views and channels. WaveformAnalysis can report GetShownView and GetShownChannel from what is actually drawn. The controller then maps the shown view to its kShow indicator in a small ViewIndicator helper, instead of storing m_view.

One piece of controller state remains: whether Zoom Reset is the highlighted zoom button. After a reset the mode is zoom but no axis button should be checked, and the last axis still has to be remembered. So the controller keeps a boolean for "reset shown", and a ZoomShown helper picks between that and the analysis's axis. SetZoomKind clears it. Measure mode becomes simply "not zoom mode", so the two marks can never both be on or both off.

There are edge cases to watch. Choosing measure mode from the context menu must keep the axis so that a later zoom-mode choice reuses it. Zoom Reset chosen while in measure mode must switch to zoom mode on the axis chosen last, here Y. It must also hold when switching back to the original view. After a load, the original view is shown and should be the one checked even if the spectrum was up before. A filter run after selecting CH2 alone shows every channel again, so "All" must be checked rather than CH2. Selecting CH1 alone in the spectrum and then returning to the original view should show both channels and check "All".

The other switch cases in Execute still need a look, such as the removed assignment under kPopupAll. They must stop writing the old fields and go through the analysis. The Qt frame should get a matching end-to-end test with a real drag.

For the controller tests, checking marks alone is not enough, since that is exactly what lied before. I want a helper that performs a real drag with WM_LBUTTONDOWN, a mouse move and WM_LBUTTONUP. It then classifies the effect: the reference trace's index window changed (zoomed), a cursor moved, or nothing. Afterwards it refreshes the view so the next drag starts alike. An ExpectMode helper then asserts that the menu checks, the context-menu checks (searching into the channel submenu) and the drag outcome all agree. It runs at each step across the spectrum, the original view and reloads. A second test pins the view and channel marks through the load, filter and spectrum transitions above.